The rack cards in the warehouse layout preview do not grow to fit their shelf chips. A rack with few shelves looks fine, but once its chips wrap onto a second or later line, the card keeps roughly the height of one line, and the lower chips are cut off or hidden. A long rack name with dozens of shelves is the worst case. Every shelf chip should be visible and whole inside its card, however many lines the chips wrap onto. The cards should still stand side by side, 16 pixels apart, and wrap only when the pane is too narrow.

The warehouse section has its own small FlowBox widget. It lays out its direct children by each child's sizeHint and wraps them when a line runs out of width. rackCard uses one FlowBox with a gap of 6 for the shelf chips. onTextChanged uses another, with a gap of 16, for the rack cards themselves. The cards are reparented into that FlowBox, and the box is then added to the pad layout of the fresh preview widget. FlowBox does report heightForWidth. Its sizeHint, however, guesses 600 pixels whenever it has no width yet.

The cause is in how the outer box sizes each card. It gives every card exactly its sizeHint height. The card's height depends on the chip box inside it, and that box's hint was worked out at whatever width it happened to have, or at 600. Once the card is narrower than that and the chips wrap further, nothing asks the card how tall it has to be at its real width. The extra lines spill below the card's rectangle. FlowBox also has no idea when children arrive through setParent, so its geometry can be stale until something resizes it.

The project already has a shared FlowLayout, and other screens use it. I would rather drop this private copy than fix it. FlowLayout is a real QLayout, so it takes part in layout requests and heightForWidth propagation through the column and pad layouts, where a bare widget does not. That layout has the same weakness, though: arrange sizes items by sizeHint().height(). So I am changing FlowLayout. When an item has heightForWidth, the line height and the placed geometry use heightForWidth at the width that item is given. Items without it keep their hint height, so existing users whose items do not wrap should see no change. The line height is probably measured at the item's base width, and the placed height at that width plus its share of the spare width. A wider item needs no more height, so the line always has room.

In this file, the chips sit in a plain QWidget owned by the card, with a FlowLayout of 6 by 6 and zero margins, and each chip is added to the layout. The cards go into a FlowLayout of 16 by 16, also with zero margins, nested straight into pad instead of inside a wrapper widget. That lets the card's column report heightForWidth upward. FlowLayout also spreads spare width across each line. The cards can therefore get wider than their hints, so gaps between them need checking rather than assuming.

The tests should pin this down. At the layout level, a word-wrapped label narrowed below its hint should get its full heightForWidth height, and the item after it should start below it. For the section, each chip must lie inside its rackPreviewCard for one line of chips, for two lines, and for a long name with 40 shelves. The three default racks must share one y position and stand exactly the card width plus 16 apart.